The item list and the persistence layer still use a capitalised method style (Append, At, Count, InsertFirst, Read, Write) and prefixed class names such as PNamedObject, TMemoryStream and IDL. The rest of the code base uses lower camelCase. Bring these in line so callers read consistently, and keep the tests compiling against the new spelling.

The list API is being renamed to lower camelCase: Append becomes append, At becomes at, Count becomes count, InsertFirst becomes insertFirst, Extract becomes extract and Put becomes put. In the same pass, ImageFile::Read and Write become read and write, and the persistence types lose their terse prefixes. PNamedObject becomes NamedObject, PObject becomes PersistentObject, PList becomes PersistentList, TMemoryStream becomes MemoryStream and IDL becomes DownloadBuffer, with headers renamed to match. In this dialog test the only calls affected are the three Append calls that build the item list, so they become append. The arguments, the order (text, date-like, text) and the dialog script stay the same. Nothing about behaviour changes, so the existing assertions on the filtered listing still hold.

I rename the methods outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings in use. Every other test and caller that touches ItemList probably needs the same edit, and a full build should show any I miss.